The order in which an entity's components are cloned and written, and the separate order in which they are removed, are two hand-kept lists of every component type inside the component manager. Adding a new component type means remembering to edit both lists. Nothing ties them to where each type is described, so a type left out, or listed twice, would go unnoticed. I want both orders to come from the per-type description of each component kind, so a new type is declared in one place. Cloning, writing and removal must happen in exactly the same order as today.

Today the manager keeps two constexpr arrays, kEntityOrder and kRemovalOrder, in its anonymous namespace. Each has ComponentTypeCount entries. GetComponents walks kEntityOrder to gather an entity's components in clone and write order. RemoveEntity walks kRemovalOrder to tear down each store. Both lists name all thirteen types by hand in different sequences: Collider, Physics, Sprite and Transform go first on removal, while ActionList and Animation lead the entity order. These sequences are the only record of the ordering. Nothing checks them against the set of component types.

I want each component kind to carry its own place in both orders, as an entityRank and a removalRank on ComponentKind. ComponentTypesBy then takes a pointer to one of those members and builds the sorted array of types. This is why the manager includes core/ComponentKind.h. The helper probably is not usable in a constant expression, so the arrays can't stay constexpr at namespace scope. Instead they become const std::array members, entityOrder and removalOrder, filled in the constructor's initialiser list. I could keep the literal arrays and add a static_assert that every type appears once. That still leaves two lists to edit for each new type, so I prefer deriving the orders. Making the members const also makes the manager not copy-assignable. That probably doesn't matter, but the call sites still need a look.

The ranks have to reproduce the old sequences exactly. How ComponentTypesBy handles equal ranks, or a type whose rank is missing, also needs checking so that the result never has duplicates or gaps. A test should pin down that GetComponents returns components in the former entity order, and that RemoveEntity removes them in the former removal order. It should also check that each produced order holds every ComponentType exactly once.